When a duplex pipe is created for a child process, its peer end is left inheritable, so any child started in the meantime can pick it up. That includes a child started by another thread or for a different channel. A stray child holding the peer end can keep the pipe open and block end-of-file detection. It also leaks descriptors. Only the process that is actually meant to receive a pipe end should get it, and every other child should inherit nothing of ours.

Today `CreateDuplexPipe` makes a `SOCK_CLOEXEC` socketpair. It then clears `FD_CLOEXEC` on the peer end with fcntl, so the peer end passes to every process started afterward. `StartProcessWithInheritance` calls `posix_spawn` with no file actions and relies on that flag state. The flaw is that inheritability is a property of the descriptor, not of the one start that needs it. Toggling the flag around each spawn would still race with other threads. So I keep both ends close-on-exec from birth and let the start name the handle it passes. The spawn gets an `inherited` parameter. When that parameter is not `kInvalidHandle`, I add a `posix_spawn_file_actions_adddup2` of the descriptor onto itself. A dup2 onto itself clears close-on-exec in the child only, so our copy keeps the flag. I have to destroy the file actions on every path after init succeeds, including when adddup2 fails. For adopted handles I add `KeepFromChildren`, which sets `FD_CLOEXEC` if it is missing and returns false if fcntl fails.

The pipe creation loses its fcntl fixup and its header comments change. The test helper `Start` takes the inherited handle and passes it through. Callers, probably the channel code, need a look so they pass the peer end. The test should create a second channel and have the peer report its open non-cloexec descriptors. That set should equal whatever the test process already had plus our named peer end, with neither our own end nor the other channel's ends in it. After the spawn, the peer end should still be close-on-exec in the parent, and an adopted handle should come out close-on-exec.